The fuzz harness aborts whenever GetHiddenSize on a wiped carrier returns anything but 0. Some carriers, such as MP3, answer -3 to say nothing is hidden there. The check after Wipe should accept that answer as a valid "nothing hidden" result. Real failures should still abort, so that MP3 can be fuzzed without false crashes.

Today the wipe check in InFakeStream rebuilds a FakeStream from the wiped data and calls GetCapacity. It then calls GetHiddenSize and aborts on any nonzero status. If `left` is positive, it extracts up to 64 bytes and requires them all to be zero. A carrier that reports "nothing hidden" with -3 instead of 0 bytes therefore trips std::abort even though the wipe did its job. MP3 does this.

I'll keep the GetHiddenSize status in a local and abort only if it is neither 0 nor zk::kNotExecuted, which is the -3 code. The zero-bytes extract then runs only when the status is 0 and `left` is positive, because on -3 the value of `left` means nothing. I considered treating every negative status as "nothing hidden", but that would hide real errors. Only the one code stands for this meaning. The header comment describing the Wipe property needs to mention -3 as well. It is probably worth checking whether Embed's path or other GetHiddenSize calls could also see -3, but that case is not the one I'm fixing here.